The test in which two host threads write listener and source properties without pause while the audio thread renders only counts how often the setters ran beside the blocks. It never checks that the blocks heard those writes, so a block rendering with stale values would still pass. Both frame lengths also share one deadline, so a slow first run can starve the second. The test should fail when a block hears a write older than the last one that had returned before it began. Each frame length should get its own time budget, and the test should skip only when a shortfall is truly the machine's fault.

Today the test builds a scene per frame length and starts two setter threads. One writes the listener's gain (-1 minus n mod 7), its rotation and the first source's gain. The other writes the second source's whole record, with a fixed gain of -8, and the first source's position. It waits until both setters have run, snapshots their round counts, and calls raceUntil until at least kBlocks blocks have run and setters.fewestSince(before) reaches kBlocks. A single RaceDeadline covers both frame lengths. If time runs out, it adds a "starved" note and skips the whole test. The only checks are that the audio calls made no system calls and that the heard energy is positive.

The weak point is that setter rounds are not the same as heard writes. The setters could run thousands of times while the audio thread kept reading an old record, and nothing would notice. Publication is the thing the lock-free hand-over exists to get right, so the test should check it. I want each block to be judged by what it actually rendered with. For that, a written value has to say which round wrote it. Both checked gains become RoundMark values, kListenerGain and kSecondGain, which is why the record's gain moves into the per-round lambda. After each block I read the engine's stored listener gain and the second source's gain through EngineMetas and turn them back into round numbers with roundOf. The mark's step of 1/128 is chosen, probably, so the round survives float storage exactly; I should confirm that the engine stores the gain unchanged. The first source's gain keeps its old formula and goes unchecked. One checked value per setter thread is enough.

The per-block judgement takes the rounds before and after the block. A heard round is fine if it lies between before minus one and after. Before minus one is the last write known to have returned when the block began, and after bounds anything that could have landed during it. I compute these bounds as signed 64-bit values so that the minus one cannot wrap. HeardRounds keeps the count of misses, the first miss for the message, and how many blocks heard a newer round. The stop condition becomes: any miss, or kBlocks blocks with both setters heard anew in kBlocks of them. A miss ends the race early because one is already a failure.

The timing changes too. Each frame length gets kRaceCeiling divided by std::size(kFrameLens), so the first run cannot use up the second's time. The RaceWatch is built inside watch().run, on the thread that runs the blocks, before the setters are waited for, as the watcher requires. When the race falls short, race.shortfall decides from which side was short, the setters or the block count, whether the shortfall is excused. Only excused shortfalls become skips. Unexcused ones fail through EXPECT_TRUE with the built message, which names the blocks run and how many heard each setter anew.

One edge case is that if the deadline passes before any block runs, the energy would be zero. So the energy check now runs only when blocks is greater than zero. Misses are checked no matter how the race ended. Skipped messages from both frame lengths are joined, and GTEST_SKIP fires only when one of them was excused.

The test should pin down three things. No audio call makes a system call. Neither gain is ever heard older than its last returned write. Each frame length either reaches the heard-anew target in its share of the time or gets a skip that names the cause.